The connection tests do not cover several paths that depend on which unit answers. For the three second-generation variants (0, 1 and 2), nothing checks which controls become enabled or visible. Nothing checks that a Back-UPS Pro connects with its rating shown but its calibration controls still disabled. Nothing checks that closing the form while the port is open, but no worker thread is running, sends nothing to a silent unit. I want these behaviours pinned down so a regression shows up quickly, and any code that does not behave this way fixed.

The connection suite already builds an EngineBench from a named unit profile, calls connectUnit, and inspects the form's widgets through ui(). MonitorOnlyUnitKeepsCalibrationDisabled and PortThatWillNotOpenShowsTheErrorBox follow that pattern. What is missing is coverage for second-generation units, for the "backpro" profile, and for the close path when the port handle is valid but no worker exists. Each of these sits on a branch where a slip would quietly leave the wrong controls live or send a stray command, so I want them covered.

For the second generation, the gating seems to be tiered. Variant 2 gets everything: ModelConst, the Const*2nd fields, the *2ndMinus steppers, SerialNumber and ManufactureDate are enabled, and the Smart2nd widgets are shown. Variant 1 or 2 gets the setting steps, the reset, and the two text fields BatteriesReplaseDate and ID. Variant 0 gets none of these. Rather than write three near-identical tests, I use one table of rows that gives, for each profile, the expected value for each tier, and I loop over it. Every failure message in the widget loops carries both the profile and the widget's objectName, so the failing case is clear. For the Smart2nd widgets I check isVisibleTo(form) rather than isVisible. The bench probably never shows the form, so plain visibility would always be false. Some checks do not depend on the variant: SerialNumber's maxLength of 8, and ByPass and ModelPlus staying disabled. I assert those in every row.

The Back-UPS Pro case asserts that Ratio is enabled with non-empty text, and the message notes 650 VA as three digits. It also asserts that ModelPlus is enabled while Test and ID stay disabled. The test name speaks of one thousand VA while the message speaks of 650 VA. I should check which rating the "backpro" profile actually reports and make the name and the message agree before settling the wording.

For the close path, I unplug the unit before connecting. The port opens but nothing answers, so no worker should be created. I assert both preconditions, worker is nullptr and ups->PortHandleValid(), with ASSERT so the test stops if the setup is not what I think it is. Then I record the size of the unit's log, close the form, and wait through EngineBench::waitFor until formGone. Closing is probably deferred, so checking right after close() could pass too early. The log size must not grow. I compare counts rather than look for a specific byte, because any write to a unit that never answered is wrong, not only an R.

If any of these tests fails against the current code, the fix belongs in the connection or close handling, not in the expectations. I still need to look at how the close handler decides whether to send its final command. It may test only the port handle and not the worker.